The tests for the advanced panel's history browser check what the panel shows one widget at a time. They assert each combo box's current text, each chart's column count, whether export is enabled, and whether individual labels are hidden, all scattered across long runs of separate checks. It is hard to see what state the panel is in at each step, and any field a test forgets to check can regress silently. I want each step's expected on-screen state written as one readable line that covers everything the user sees, so that a failure shows the whole picture at once.

Right now `estadoAoCarregar` and `exibicaoDoHistorico` check the panel piece by piece. They compare the text of `cmb_ano`, `cmb_mes` and `cmb_dia` one combo at a time, read `columnCount()` on `chartMes` and `chartDia`, call `exportar()->isEnabled()`, and use `findChild<QLabel*>` on the panel to see whether `lbl_relatorio`, `lbl_HistoricoTotalMes` or `lbl_HistoricoTotalDia` are hidden. Each step checks a different subset. After the 30 s timeout, for example, the history test never looks at the day labels or the figures. The initial-state test never looks at column counts. So the tests do not describe the screen consistently.

My plan is to add a private helper, `vista()`, that renders the whole visible state of the history browser as one string. It holds the year/month/day from the selectors, then "colunas N+M" for the series in each chart, then "exportar" or "sem exportar". After that come only the indicator and figures that are actually visible: the `lbl_relatorio` text, "mês total/média" when the month labels show, and "dia total/média" when the day labels show. Hidden labels contribute nothing. That matters because a hidden label may still hold stale text, and showing it would make the string lie about what the user sees. Each test step then becomes a single `QCOMPARE` against a literal. When it fails, QtTest prints both strings, so the full actual state is right there.

I am choosing a string snapshot over a small struct with equality, or over a helper that takes many expected arguments. A struct would need its own printing to give useful failure output. A many-argument helper would hide which value is which. A string reads like the screen and diffs naturally. The cost is that the format is coupled to the tests. Since the helper is private to this test class, that is acceptable.

There are edge cases to handle. The helper reads labels through `m_painel`, so it only works once `painel()` has created the panel. Both tests call `painel()` first. The history test no longer needs the local pointer and just calls `painel()` for its side effect. The helper needs the `lbl_HistoricoMediaMes` and `lbl_HistoricoMediaDia` texts to pair with the totals. I should also check whether `combo`, `grafico`, `exportar` and `texto` are const-callable, because `vista()` is declared const. If they are not, I either adjust them or drop the const. The lambda dereferences `findChild`'s result without a null check. That is fine as long as those object names exist on the panel, and if one is renamed it will fail loudly anyway.

The expected strings need care. At load the view is "2024/03/10 colunas 1+1 sem exportar". After choosing 2023 alone, the selectors keep March, so the state is "2023/03/10 colunas 2+1 sem exportar Sem Registros mês 0/0". After 20 s and choosing February, both charts carry two series, export is enabled, and the report says "Excel Disponível". The month shows 30/15, with the mean over the two days with visits, and the day shows 0/0. Ten seconds later, 30 s after the first choice, everything returns to the load state. I also add a comment on the test stating the 30 s rule. The year-list check and the row counts of 31 and 11 stay as separate assertions, since they are not part of the snapshot.

What these tests should pin down is the full visible state at each transition. In particular, day figures appear only once a month with data is chosen, and the reset restores the live selectors, drops the extra series, and hides every history label together.